The runtime test file does not follow the layout the rest of the code now uses. Access specifiers sit at the left margin instead of being indented. Short coroutines are squeezed onto one line. One lambda signature runs far past the usual line width. The file should match the project's formatting so the style is consistent and formatter runs leave it untouched. Its behaviour must stay exactly the same.

Today the test fixture `ManualRuntime` and the `Counter` actor both put `public:` at column zero. The newer sources, such as the `LiveMountSystemTest` fixture, write `  protected:` with a two-space indent. The helpers `answer` and `twice` each keep their whole body on one line. Inside `JoinWaitsForUnfinishedTasksAndReturnsAtOnceForFinishedOnes`, the `joiner` lambda declares all three parameters and its `Task<void>` return type on one long line. None of this is wrong, but it disagrees with the style the project is settling on. A formatter pass would probably rewrite these spots anyway, which adds noise to unrelated future edits.

I am only reformatting. I indent the access specifiers to match the new files, give `answer` and `twice` proper multi-line bodies, and wrap the `joiner` parameter list so the output pointer continues on a second aligned line. Leaving the file alone would keep two styles side by side, and exempting tests from formatting would just postpone the mismatch. The thing to be careful about is that no token changes meaning. The `co_return` expressions, the `std::move(inner)` await and the lambda's captures and types must stay identical. No new test is needed. The existing tests should compile and pass unchanged, which is what shows the edit is purely cosmetic.